Game state currently keeps object locations, the current room, the command's object, counters and flags as floats. That mirrors an old numeric style, but it forces an idx() conversion at every comparison and stores flags as -1 instead of true. The examine code and its neighbours are full of these casts. They are noisy, easy to forget, and they invite subtle comparison mistakes. I want these fields held in their natural integer and boolean types and compared directly. Game behaviour must stay exactly the same, including the one score check that deliberately stays in single precision.

Right now Game::examine_object does its switch on idx(s.command.object). The sandwich reveal under kBag and the Raid reveal under kShoebox both compare idx(s.object_location[...]) against idx(kNowhere). The kWorkmen and kBag branches check idx(s.current_room) against room constants. Examining the parrot or the flower sets s.flags[2] or s.flags[3] to -1. All of that comes from GameState and Command declaring object, object_location and current_room as float, and from kCarried and kNowhere being float constants. Once those become int, and object_missing becomes bool, each idx() wrapper here is just a cast from int to int and can go. The flag writes become true, which matches how take() now tests !s.flags[20]. Whether the flags array itself is bool in the ledger state is something I still need to confirm in the bonus header.

I'm changing the types at the source rather than adding more helpers around idx(). The helpers only hide the mismatch, and every new call site has to remember them. Keeping object_points and the score sum as float is deliberate. report_score wins only when the single-precision sum is exactly 300, and a restored game may bring any single value as a point value. So kWinningScore stays float and only kBonusMaximum moves to int. award_bonus and puzzle_solved take int amounts now, and the literal calls here, such as award_bonus(5, 40, ...), still fit that.

The other places that need to change are hint, take, the show_location and header-row code, the exits array (which goes from int16_t to int), and every other verb handler that still uses idx. The save and load code needs a look too: if it reads these fields as floats, it has to convert them explicitly. Tests should pin down a few things: examining the bag and the shoebox reveals the sandwich or the Raid exactly once; examining the parrot sets flag 2 and the flower sets flag 3; and a restored game whose score sums to exactly 300 still wins.